When an E01 image fails to open, the reader gives back only a message. A caller cannot tell a missing or refused segment file from an image that is damaged or is not E01 at all. It would have to match on the text to decide whether to ask the user for the missing segment.

The EWF reader should report a category with every refusal, as the VMDK, VDI and VHD readers now do, and keep the existing messages. The code that owns the libewf handle should also take a form that other library-backed readers can share.

Today `FileReadSeekEwf::open` starts by clearing `lastError_`, and every refusal goes through `fail(text)`. The only output is one of the imagetexts strings. The VMDK, VDI and VHD readers have moved to `clearOutcome()` at the start of `open` and `refuse(result, text, offset)` at the end, so the EWF reader is now the odd one out. A caller holding a generic reader cannot decide what to do from the outcome alone. I want EWF to fill in the same outcome, so I start `open` with `clearOutcome()` and give `fail` a category as its first argument. Its body probably ends in `refuse` like the others, which still needs checking. I give no offset here: libewf does not tell me which byte it choked on.

Mapping the refusals needs care because one message can cover two causes. A segment that `namedFileInside` rejects is a missing companion, and the user can act on it. When `openLane` fails, the text is either `kE01SegmentsText` or `kNotE01Text`, depending on the file count and the signature check. Both mean the image as given cannot be read, so I call both Damaged. The corrupted-last-segment case splits in two. If `nextSegmentName` produces a name, I know which file is absent, so it is a missing companion with `e01SegmentMissing(next)`. If the name is empty, I cannot point at anything, so it is Damaged with `kE01SegmentsText`. That is why the old single ternary becomes two returns. A media size that is unreadable, zero, or beyond `INT64_MAX` stays `kNotE01Text`, now tagged Damaged.

The second part is the handle. `FileReadSeekEwf::Handle` is a hand-written RAII wrapper: it initializes in the constructor, closes and frees in the destructor when the handle is non-null, and deletes copying. Any other reader built on a libyal-style library would copy exactly that. So I describe the library with a small traits struct, `EwfLibrary`, holding the handle type and the initialize, close and free functions. `Handle` then derives from a generic `LibraryHandle<EwfLibrary>`. The forward-declared `FileReadSeekEwf::Handle` in the header can stay as it is. The generic wrapper has to expose its pointer as `handle`, because `open` and `readFromLibrary` use `h->handle` and `h.handle`. The destructor order should stay close then free, and a failed initialize should leave it null.

A traits struct with `static constexpr` function pointers keeps the template free of virtual calls and keeps the EWF specifics in this file. Once `Handle` is a plain derivation, it no longer makes sense for it to carry `damagedWithin`. That check is EWF-specific, so it becomes a free function in the anonymous namespace that takes the raw `libewf_handle_t*`. `readFromLibrary` calls it with `h.handle`. The logic stays the same: count the checksum errors, default to 512-byte sectors, and test whether each damaged sector range overlaps the requested span.

Other code has to change with it. The header's `fail` declaration needs the new signature, and the include of the new handle header has to be added. Anything else that calls EWF's `fail` or reads `lastError_` directly probably needs a look as well.

Tests should pin down the category for each path. A missing or refused middle segment should give the missing-companion category with the segment name in the text. A truncated chain whose next name can be derived should do the same, and one whose name cannot be derived should be Damaged. A non-E01 file should be Damaged with `kNotE01Text`, and the message texts should be unchanged. A read over a chunk with a checksum error should still fail. Opening and destroying many readers should show no leaked handles.